Korvanti can only keep its data in a local SQLite file. Each scoring board keeps its own results, so a club cannot collect all its boards' games in one place. Korvanti should also be able to open a club's PostgreSQL server as its database. It should create and upgrade the schema there just as it does for a file. It must refuse, without changing anything, a server database that holds another program's tables or a newer schema. A missing or rejected password, and a server that cannot be reached or drops the connection, should each be reported clearly so the program can react.

Today the Database class knows only a path: OpenFile takes a filesystem path, the constructor takes the path and a dialect, and Path() is the only way to tell where the data lives. The SQL dialect interface has only SQLite behind it. To reach a server I need a notion of "where" that covers both a file and a server. So I am giving the class a DatabaseAddress, plus a generic Open that takes one. OpenFile stays, and it simply wraps its path into a file address. Path() stays too, but it is empty on a server. Address() lets a second connection reopen the same database, and OnServer() is a convenience.

The schema work should not be duplicated between the two openers. I am moving the "recognise, create or lift" step into a private FinishOpening that runs once the connection is open, whichever kind it is. On a server, no copy of the database is made before lifting, because the server's own backups cover that. The refusal text has to speak of a database, not a file, when the location is a server, so Refuse now takes a location string.

Callers must be able to tell two server failures apart, so I am adding two Error subclasses. PasswordNeeded lets the UI prompt for a password and retry. ConnectionLost means the current transaction is gone and must not be treated as stored. ThrowDatabaseError has to map PostgreSQL's connection messages to ConnectionLost before it checks the generic table. The dialect needs PostgreSQL versions of the spots that are SQLite-specific: rowid, GROUP_CONCAT, temp tables, triggers and existence checks. The totals SQL needs aliased subqueries and an explicit integer cast. Tests should pin down three things: OpenFile still behaves the same, an unknown or newer server schema is left untouched, and each connection-gone text turns into ConnectionLost.